Several widgets repeat the same drawing code by hand. One copy paints the orange primary-button fill, choosing a brighter gradient on hover. Another paints a bordered rounded box with its outline inset half a point. This happens across the settings, start/stop, sound picker, window selector and dialog buttons. The copies can drift apart, so the look should be defined once and shared.

Right now the Done button and the Start button each hold an identical branch. On hover they call fill_rounded_rect with accent_bright and accent_deep, otherwise with accent and accent_dark, at radius 6. The dialog button, paint_button_frame, the picker entry and the window selector each call AddRectFilled and then AddRect with the corners moved in by 0.5. That keeps a 1-point line on whole pixels. I'll declare two helpers in this header next to fill_rounded_rect and replace every copy with a call. The framed one takes fill, line, radius and a line width defaulting to 1. The window selector passes v.rounding and v.border.width. Everyone else uses 6 and the default.

The callers also repeat cursor-position plus ItemSize boilerplate. They'll switch to a shared allocate_item from layout_steps.h, and the private allocate in the dialog-button file goes away. The visuals must not change: the hover colours, the 0.5 inset, the radius and the line width all stay the same. Any test should check the emitted draw commands against the old ones.